The firewall can start with no rules at all when its registry file is damaged or unreadable, and it should refuse to start and tell the user how to recover. An end signal that arrives during start-up can end the program unasked. Every exit should close the registry file completely.

Today the context offers only endProcess, which ends the process at once with nothing saved. The splash form calls it directly when the instance lock is refused and when its end timer fires, and frmMain calls it when OpenQuery fails. None of these paths closes the registry. Signal catching starts only after the instance lock is taken, inside the EndSignals constructor, which needs a handler and a notifier up front. A SIGTERM that arrives earlier than that keeps its default action and kills the process.

I am adding endRun to the context. It shuts the registry down and then calls endProcess, and every exit site switches to it. The context also gets an endSignals pointer, which main() can fill before anything else. EndSignals splits into making and listen(), so signals queue in the pipe until the event loop has a listener. If main() has not made one, Form_Load makes its own and listens first. It then checks registry damage before taking the lock. On damage it shows a box with the file path and exits with code 1, leaving the file untouched. Tests should pin down that a damaged file refuses to start, that a signal sent before listen() is still delivered, and that every exit shuts the registry down.